When the script goes to standard output, a device or a pipe, the converter still reports "Parsing complete, <name> created." That claims a file was made, and it prints onto standard output, where it mixes into the script itself. Users who pipe the script (with "-o -") need clean output and an honest message.

Right now ParseLog always ends with CompletionText(outputPath), which only looks at the filename and says it was "created". The summary it returns carries no hint of where the script went, so the command prints the status to `out` regardless. With "-" now meaning standard output, and the output object able to report `direct()` when it writes straight to a device, a pipe or standard output rather than through a temporary file, both the wording and the stream are wrong. I'll give CompletionText a `direct` flag that defaults to false, so existing callers keep the old text. Standard output is checked first, by comparing `native()` with kStandardOutput, and gets its own sentence. Other direct targets name the full path instead of claiming a file was created.

ParseLog also records `direct` in the ConversionSummary it returns. That lets the command send the status, and the flush before the long-script note, to `err` instead of `out`. Tests should pin down all three texts and the defaulted signature. They should also check that summary.direct is set for "-" and that no status text appears on stdout there. Ignoring SIGXFSZ in main fits with this: a write past the file size limit then fails with its error and removes the temporary file, instead of killing the program.